The fuzzer, a test helper and a benchmark each carry their own copy of the loop that decodes a checked hex image and feeds it through block assembly. The copies can drift apart. I want one shared routine, so all three exercise the same path and report a refused block the same way.

Right now the fuzzer resets `blocks`, makes a `HexDecoder`, and decodes every line. It passes the length of each `RecordKind::Data` record to `AddRecord` and wraps each call, and the final `Finish`, in `FUZZ_CHECK`. The test helper and the benchmark repeat this loop but ignore the return values. I am moving the loop into a free function next to `BlockAssembly::Finish` that returns false as soon as `AddRecord` fails, and otherwise returns the result of `Finish`. A free function keeps `BlockAssembly` unchanged and keeps the decoder out of its state. The header needs `QByteArray` and `QList`, and the implementation needs `transfer/HexImage.h` for the decoder.

Non-data records are skipped as before. `Finish` still sends a trailing partial block when `BlockLength` is nonzero. In the fuzzer, the per-record checks become one check on the combined result, which probably still fails on the same inputs. The comparison of `sent` against `hexfile::ImageBytes(lines)` stays as it is. A test should pin down two cases. When the send callback refuses a block, the routine returns false and no later frames are emitted. When every block is accepted, the sent bytes match the image exactly.